When an acquisition run stops, the card's final sample count can cover more than just the partly filled buffer after the last one reported. One or more buffers may have become completely full after the last poll. Today any count that does not fit inside that single next buffer is treated as a mismatch. The card prints a message and drops the tail of the run, so full buffers of valid data are lost. The wanted behavior is that buffers filled between the last poll and the stop are reported and scanned like any others, followed by the partial one. The run should be dropped only when the count truly cannot fit the ring.

Right now, after DI_AsyncClear succeeds and the input thread is not being ended, InputRun takes the buffer after m_LastReportedBuffer and computes the samples beyond m_ReportedSamples. If that count is smaller than m_NumberOfSamples of that buffer, it stores an EndReport for it. Otherwise it logs that the last partly filled buffer is dropped. The assumption is that at most one buffer is in flight past the last poll. But the card keeps filling between the last poll and the clear, so it can complete one or more whole buffers in that window. Those fall into the "does not match" branch, and the whole end of the run is lost even though the data is valid.

I want to pull this into its own input-thread method, PlaceEndOfRun(accessCount). It will walk the ring from the next buffer, subtracting each buffer's m_NumberOfSamples while the remainder still covers it. For each such whole buffer it calls CountFullBuffers, so the bookkeeping matches what a normal poll would have done. I probably need to confirm that CountFullBuffers advances m_LastReportedBuffer and m_ReportedSamples in step with the walk, because I then publish m_LastReportedBuffer in the ReadyReport. I cap the walk at m_BufferCount - 1 full buffers. Walking all the way around would overwrite data not yet scanned, and a count that large means the ring overflowed and cannot be trusted. If the remainder still covers the next buffer after the cap, I log and drop as before, with the message now saying the end of the run is dropped.

When at least one full buffer is found, I bump m_ReportSerial (skipping zero, as the regular report path presumably does), store the ReadyReport with release ordering, and set m_BufferReady, so the scan side treats it exactly like a poll. The partial EndReport is stored only when the remainder is nonzero. A count that lands exactly on a buffer boundary leaves no partial buffer, and an EndReport with zero samples would make ScanEndBuffer do useless work. The ordering also matters: the ready report has to be out before m_LastInputResult and the stopped event, and InputRun keeps that order because it calls the method before publishing.

Tests should cover these cases: a stop with only a partial buffer, which must behave as before; one and several whole buffers plus a partial, which must all be scanned in order; an exact boundary, which must produce no EndReport; wraparound past the ring's end; and a count that exceeds m_BufferCount - 1 whole buffers and still covers the next one, which must be logged and dropped.